In the processes view, an application the desktop launched sometimes lands under background processes. This happens when it has no window the window system reports to us, for example a window on a compositor we cannot enumerate. Kestrin itself can land there for the same reason. Its Publisher cell is also often blank when the executable belongs to no package, even though the desktop entry it was started from names a program that does. The fix should place the program itself, and anything the desktop started as a foreground application, in the Apps group whether or not a visible window is found. The publisher should fall back to the application's program when the image has none. Users rely on that grouping to find and end their apps.

Right now `ReclassifyRow` decides app versus background only by `windows.visible > 0` from `CountMainWindows`. The scan path calls `IsAppProcess`, which already treats our own pid as an app, so the two paths disagree about Kestrin itself. `OnRecordRefilled` reuses the same window rule. `PublisherOf` looks only at `record->imagePath` and returns nothing when that path has no owning package. The records now carry an `appUnit` and an `appProgram`, read with the one-time attributes and again when the image is refilled. So the view can use what the desktop knows and not guess from windows alone.

In `ReclassifyRow` I make a row an app when it has a visible window, when its pid is `KestrinApp().m_dwOwnPid`, or when `InForegroundAppUnit(record.appUnit.get())` holds. That matches `IsAppProcess`, so the scan and the per-tick pass cannot flip a row back and forth. I keep the window counting as it is. Only the group decision widens. `counted` still uses `windows.visible` for apps, so an app with no windows counts zero, and that is fine. I could call `IsAppProcess` directly, but it wants the full window list and also checks resizability, while this path already has per-pid counts. Repeating the two extra conditions is cheaper. A null unit must stay background, and `InForegroundAppUnit` covers that. A unit flagged background must not promote the row.

For the publisher I pass `record->appProgram` at both call sites, in `MakeProcessRow` and in `OnRecordRefilled`. `PublisherOf` tries the image first and falls back to the program only when the image gives an empty publisher. I also update the comment in `OnRecordRefilled`, since units now count too. Tests should check several cases. A windowless process in a foreground unit lands in Apps. One in a background unit stays in background. Our own pid is always an app. The publisher falls back to the program only when the image has no publisher.